The screen's geometry is spelled out again and again in the text-screen code: 80 columns, two bytes to a cell, a row's byte length, eight pixels to a cell. Each file keeps its own copy, in video helpers, rectangle transfers, test models and mouse mapping. These copies can drift apart, and a reader cannot tell which ones must agree. I want one shared description of the screen layout, with every place that depends on the layout using it. Behaviour should stay the same. While I'm in the rectangle transfer code, the usual case of a buffer that holds the whole rectangle should not pay for a 64-bit division on every call.

Right now the video header defines its own `row_cells = 80`, `cell_bytes = 2` and `row_bytes`. The rectangle code uses `video::cell_bytes` for the step from cell to cell and for row lengths. `recolour` builds its keep and set masks by bit-casting a two-byte `std::array` so that the masks follow memory order. Elsewhere the test model multiplies by `80u` and `2`, and mouse mapping divides by 8. The platform layer already exports `screen_columns`, `bytes_per_row` and `page_bytes`, so these are real duplicates of the same facts.

I'll take the geometry from a single platform header. The video header will re-export `platform::Cell` in place of `cell_bytes`, and every step becomes `sizeof(platform::Cell)`, so a cell's byte size is the size of the type that models a cell. In `recolour` I'll bit-cast `platform::Cell{0xFF, 0x00}` and `platform::Cell{0x00, attribute}` in place of the ad-hoc pair. That only holds if `Cell` is exactly two bytes, with the character first and the attribute second and no padding. The comment about byte order rests on this, so I need to check that the layout, and ideally a `static_assert`, guarantee it. `walk_rows` will use `platform::bytes_per_row` and compare `cells` against `platform::screen_columns` when deciding whether rows run back to back.

In `transfer`, `rows_reached` currently does a `size_t` division that rounds up whenever `row_length` is nonzero. I'll compute the rectangle's height once. When `length >= height * row_length`, the answer is simply `height`, and I'll take the division only when the buffer is short. The zero `row_length` guard stays first. The `std::min` with `height` still caps the result. When the buffer is exactly the rectangle's size, `length` equals `height * row_length` and the fast path gives `height`, the same as rounding up would. The product `height * row_length` is bounded by the screen's rectangle clipping, and overflow is probably not a concern there, but I should confirm where `rect` is clamped.

The tests must keep passing unchanged: full-buffer transfers, short buffers that end partway through a row, and buffers ending exactly on a row boundary. Recolour also has to leave characters alone and set attributes. The test model's `transfer_index`, `transfer_bytes` and scroll expectations switch to `platform::bytes_per_cell`. The frame composer switches to `cell_at` and `cell_index`, so every test computes positions the same way as the code under test.